The WFST search keeps two copies of the hypothesis beam and flips a `current` index between them. Every reader has to index through `beams->current`, and that is easy to get wrong. The beam should become a single array that is updated in place, with the same decoding results as before.

Today `keyloom_wfst_beams` holds `hypotheses` as a pair of arrays, and `current` chooses the live one. In this file, `settle_for_release` reads the best hypothesis as `hypotheses[current][0]`, and `kl_wfst_flush` closes each of the `count` hypotheses through the same two-level index. Other modules do the same thing: the helpers for the current beam, the common-element scan, `kl_wfst_collect_cut`, the reserve path, and the reset, which also zeroes `current`. Once the advance step writes the new beam over the old one in place, `current` no longer exists. Every one of these sites must then index `hypotheses` directly, or it will fail to compile.

The changes here are mechanical, because both functions only read the live beam. What still needs care is the advance step. It builds candidates from the origins and then writes survivors back. The origins it still needs must be read, or copied out, before any slot is overwritten. The merge test now copies `old` into a vector and restores it before ranking, which fits that concern. The tests should confirm that flush still closes every hypothesis, and that `beamIsSound` still holds after advances.